The command-line tool ignores failures when writing to standard output. If the reader goes away, for example when `velmoractl logs --follow` is piped into something that exits early, follow mode keeps polling forever and never notices that nobody is listening. Output errors in general pass silently, so a caller can be told a command worked when its text was never delivered. Every command in this file should send its text through the command's own output, report a failed write as an error, and stop. Following logs should end once its output can no longer be written.

Today every command here prints through the free functions `emit` and `emitJSON`, which write to stdout through stdio. In `runLogs` the follow loop calls `std::fflush(stdout)` after the banner and after each poll, and it never checks the result. A closed pipe therefore changes nothing, and the `while (true)` loop runs until someone kills it. `runTest`, `runExport`, `runImport` and `printEvents` share the same blind path. The cause is that nothing in the output path reports a failure back to the caller.

I am moving every call onto `context.out`, the output object the command context now carries. Its `flush` writes the buffered bytes straight to the descriptor, retries on EINTR, and throws on a negative or zero-byte write. In the follow loop, `printEvents(context, fresh)` and `context.out.flush()` sit after the `catch` that turns a failed poll into an empty one. An output failure therefore escapes the loop instead of being swallowed like a poll error, and the loop ends. I could simply check `fflush`'s return value at each site, but that would repeat the check everywhere and keep stdio buffering in the mix. A context-owned output also lets tests capture the text without touching stdout. The other command files and whatever reports failures at top level must change the same way. I still need to check that the failure is caught and turned into an exit status somewhere, and how SIGPIPE is handled, because with the default action the process dies before any error is raised.

Edge cases: `emitJSON` now drops a value whose text is not UTF-8 and prints nothing in its place, as before. `runExport` still writes its file with mode 0600 before it prints the confirmation. Tests should check that a substituted output receives exactly the lines each command produces. They should also check that a flush which throws ends `--follow` after the first poll, and that JSON containing invalid UTF-8 is left out.